The web and SCORM export refuses too much today. Single questions, multiple choice and find-words documents all end in the "type not supported" message. So does any document whose settings use the single query of positions, because the page cannot show which field is being asked. These are ordinary exercises, and teachers expect to publish them as pages. They should export with the data the page needs: their targets, the picture each question starts from, and the asked field drawn as asked. A cluster like the sample one should still be refused with the message, and nothing should be written.

Today the refusal test runs five samples through `WebuebungExportieren` and expects `kWebexportTypFehlt` for each: cluster, single questions, multiple choice, cross assignment and find words. A second loop sets `abfEinzelPositionen` and expects the same refusal under SCORM for the picture, the gap text and the crossword. The data test only knows gap texts and crosswords, as its name `LueckentexteUndKreuzwortraetselMitIhrenDaten` says. On the program side, `uebungsdaten` accepts only text input, assignment, single questions and multiple choice. The exporter is now growing to cover find words and the positions mode, so the tests have to stop pinning those refusals and start pinning the data instead.

The refusal test shrinks to the cluster sample and the cross-assignment sample, and the positions loop goes away. The form-level test that triggered a refusal for positions goes too. In its place comes a check that a cluster sample, exported through the SCORM action, gets the message and leaves no file behind. That keeps one end-to-end refusal path covered at the window level. I keep the cluster in the library-level refusal list as well, since the sample is still expected to be refused.

The data test becomes a test of every accepted kind, so I rename it `JedeArtMitIhrenDaten`. I add these cases:
- the Rhein gap text in `abfEinzelPositionen`, kind "zuordnung", 6 queries
- single questions as "fragen", 4
- multiple choice as "ankreuzen", 3
- find words as "finden", 6

Counting targets from "liste" alone does not work for find words. There the spots are the fields themselves, objects of type 70 or 71. So I also count entries of "stellen" whose "typ" is 70. Those are probably the words actually to be found, with 71 as something else, so 70 alone should match the 6 queries. That assumption needs a look against the sample before I rely on it.

The pictures matter as much as the counts. A single-question or multiple-choice page shows one start picture per question, so the "fragen" object under "bild" should have exactly as many entries as there are queries, and none for the other kinds. The positions mode only works if the page can show the asked field. For that, each field needs a piece drawn in the `abgAusstehend` state under "stuecke" in its object. I count those and expect one per query in that mode and zero elsewhere. The zero side matters: it catches the exporter drawing asked pieces when they are not needed, or building question pictures for gap texts.

I considered checking positions mode on the picture and the crossword as well, as the old refusal loop did. One gap-text case keeps the table readable, though, and the counting logic is shared, so I leave the others out unless the exporter treats them differently. Text-input cases keep their old rule of counting gap fields instead of targets. The Wald alternatives check stays as it is.

Finally, the comment above the data test now names the pictures among the data a page carries, so the intent is clear. The check that the target file does not exist after the refusals stays. With fewer refused types it still guards against a partial write.